The comments on the synthesis export and print functions promise the wrong things. They say `previousName` ends up holding the chosen name even when the write fails. They also describe print trouble only as "a printer failure". The comments should say exactly what callers can rely on: the name kept is the one actually written, and the user is told whenever a print did not come out.

Today the comment on exportSynthesis says `previousName` is proposed and then holds the chosen name. A caller could read that as: the name changes even when the write beeps and shows "Il y a eu un problème". The ticket list and command-line output are moving toward "whole or not at all" files and explicit outcomes, so the name remembered should be the one a file was really written under. I am only rewording the contract here. I still need to check that the export code updates `previousName` only after a successful write, and probably that a cancelled dialog leaves it alone. A test should show that a failed write keeps the earlier name and a successful one stores the new name.

For printSynthesis, "a printer failure is shown" is narrower than the wanted behaviour. The ticket list comment now speaks of a message "when it did not come out". Slips now leave their failure message to a separate report step. Saying "a print that did not come out" covers both a device that refuses the document and one that fails it. A test should make the surface refuse and check that the user gets a message.